On the counts page, the users box keeps its navigator, find and save buttons in one row above the list. In a narrow window, about 1055 pixels wide, that side of the splitter cannot keep all its buttons in view. The buttons should stay reachable at that width without the user list shrinking or being scrolled away, as already happens on the reference books page.

Right now the CountsPage constructor puts nav, find and save into a single horizontal layout and adds it straight to the users box's vertical layout above users_. A plain layout demands its full minimum width. Because the users box is the narrower side of the splitter next to the AccountsPanel, that row either forces the page wider or gets its buttons squeezed out of view. I will follow the reference books page's arrangement: the navigator alone on top, followed by a stretch, and find and save below the list, right-aligned behind a stretch. That splits the row in two.

For windows still narrower, I wrap each row in the ScrollingRow widget, so the row scrolls sideways and the list keeps its stretch factor of 1. The accounts panel and the ledger page get the same wrapping in this change, so the include has to go into each file. A test should check that at 1055 pixels wide the find and save buttons lie inside the visible area of the users box, and that the list still fills the remaining height.